Property setters across the toolkit and the Rz controls each hand-write the same compare-then-assign step before repainting or notifying. One helper for this step already exists, but only inside a controls header, so toolkit code cannot reach it. The step should come from one shared place that every layer can use, so setters stay consistent and shorter.

Today TRzTrayIcon::SetHint and SetPopupMenu each compare the new value with FHint or FPopupMenu, return early when they match, and otherwise assign before doing their work. Many setters elsewhere do the same: TTimer, TCustomForm, TWinControl, TMenuWindow, TBitmap and others. A Store template already does exactly this. It answers true after storing a different value and false when the value is already there. But it lives in a controls header beside the lightness helpers, which is the wrong layer for toolkit code to include. I am moving it into toolkit/base/Store.h, deleting it from the controls header, and having each setter include the new header and use Store.

The behaviour must not change. Store assigns before CopyTip, UsedRecord and FreeNotification run, just as the hand-written code did. An equal value still returns early with no side effects. Store takes both arguments as the same T, so a std::string field paired with a const std::string& value deduces cleanly. So does a TPopupMenu* field paired with a TPopupMenu* value. Any other file that used the old Store through the controls header probably needs the new include, and I still need to check for those. A test should pin down two things. Setting an equal hint or menu does nothing. Setting a different one stores it and runs the follow-up work.